The test sources are laid out inconsistently. Some use one-line bodies, two-space indents or attached braces. Trailing comments are aligned with varying runs of spaces, and namespace-closing comments take one space. Some lines run past the width the rest of the code keeps to. The tests should follow the project's single formatting style, so that reviews show real changes and not whitespace noise. No test's behaviour should change.

In this logger test file, three spots break the house style. The empty `other` callback sits on one line with its braces. The scope that writes "old\n" into `path_` in `FileAppendTruncateAndClose` is a one-line block. In the assertion test, the expected framed report is an `EXPECT_EQ` whose concatenated string spills past the column limit. The house style puts braces on their own lines, indents by four spaces, and breaks long calls after the opening parenthesis with a deeper continuation indent.

I want this to look the way the formatter produces it, so the project can keep running the formatter without churn. Hand-tidying only what bothers me would drift again. The rework has to be purely textual. The expected string must keep exactly the same parts in the same order: three newlines, the 129-star line, the framed "ASSERTION FAILED in file 'pool.cpp' at line: 12" message, and the trailing syslog line. Otherwise the comparison would quietly change meaning. Moving the `ofstream` write onto its own line still keeps it inside its block, so the stream still closes before the logger opens the file. The other test sources get the same treatment: two spaces before trailing comments, `}  // namespace`, sorted includes, and wrapped long asserts. No new test is needed. The existing suite should pass unchanged, and that is the check.